When a quote in a data text is never closed, the field reader quietly runs the field to the end of the text and carries on as if nothing were wrong. Text written after a closing quote is also dropped without any trace. A number that turns out to be another row's keyword cannot say which row it swallowed. Because of this, the loader cannot warn authors about slips that lose or merge their data. The reader should report an unclosed quote as a failure at the opening quote. It should also say what follows a closing quote and where, and give a number first on its line that line's whole first field.

Today an unclosed quote is not an error. For "x, \"abc\r\ndef" the reader hands back "[abc\r\ndef]" as a normal text field, and only the next read fails with a past-end failure. For a quoted field, whatever comes after the closing quote up to the comma is skipped, and nothing records that skip. The caller sees a clean field and has nothing to warn with. That is why an author's "\"VALDORO\" C.LE" silently becomes "VALDORO", and a forgotten closing quote eats every row after it.

I want three things from the reader. The first is a new failure kind, kUnclosedQuote, placed at the opening quote and not at the end of the text. A missing quote is the author's slip at that spot, and a line and column at the end of the file would point nowhere useful. So for "x\r\n  \"abc, def\r\n" the second ReadText has to fail with line 2, column 3. With that failure the unclosed-quote table case becomes "[x] !quote". There is no trailing " $" because the reader does not claim to be at the end. I have to extend the Transcript helper's failure labels with "!quote" and update its comment. The other cases, including "quoted text keeps commas and line ends", stay as they are, since a closed quote behaves as before.

Second, TextField gets a quoted flag and an after_quote string with after_quote_line and after_quote_column. I considered making text after a quote an error too. But the existing behaviour of ignoring it is documented in the table, and a warning at the right place is enough for the author. So the reader keeps dropping it and now reports it. The edge cases are leading blanks, trailing blanks and line ends. The reported text should be trimmed, so "\"VALDORO\" C.LE  ,x" gives "C.LE" at line 1, column 11, the column of its first letter. Only blanks after the quote give an empty after_quote, and in that case the position does not matter, so the test checks it only when the text is non-empty. A quote that closes on a later line must count lines. "  \"a\r\nbc\"d" gives text "a\r\nbc", and "d" at line 2, column 4.

Third, a number row such as "orologio, 6:12:00" followed by "numero vetture, 12" takes the next line's keyword as a value. To name the swallowed row, NumberField needs first_on_line, its token text, and whole. When the number is first on its line, whole is that line's first field, trimmed: "numero vetture", while the token text is "numero". For the hours field whole is "6:12:00". A later number on the same line is not first_on_line, and in this case its whole is "vetture".

The callers that turn these into diagnostics are elsewhere. There the higher-level tests expect codes such as 105 "never closed", text-after-quote and row-spans-lines at specific places. Their columns depend on the reader's positions being exact. Every caller of ReadText also needs a look, since a failure now arrives where a field used to.

The tests should pin down the new transcript line for an unclosed quote and the opening-quote position on a later line. They should cover after_quote with text, with only blanks, and across a line break. They should also check the whole/first_on_line split on the clock-and-cars example.